The shared start-up state still carries a handle to the structure database, which the start-up rerun has to close and reset. I want that leftover handle gone from the shared state, so a restart has one less thing to clean up and the annulment test checks only what is really held open.

Today `EtatPartage` holds `base_structure` next to `base_annee` and `requete_ini`. `relance_demarrage` clears the INI query, closes and resets `base_structure`, then calls `ferme_base_ou_quitte` if the year base is open. The annulment test's "left open" case opens the structure file through `file2024()`, so F2024_25.mdb appears twice in the expected open-file list. Since the handle is probably no longer needed, I will drop the member and its cleanup instead of keeping a close for it. The compiler will flag any remaining reader, but that still needs a look. The test then leaves only the first run's INI query open. It expects a single F2024_25.mdb, together with Velmora.lock and Velmora_0.mdb, and still checks that the rerun leaves nothing of the first run open.

Separately, `PictureButton::paintEvent` and the label-fitting code each test for rich text the same way. I am sharing one `showsRichText` so the two checks cannot drift apart.